Loading a package's changed documents compares the package's files against HEAD a second time, even though the change listing has just checked every file of the working copy. For large packages this repeats costly work. The load should reuse what the listing already found when that is still valid.

Today KWLoadChangedPackageDocuments resolves HEAD's commit and the package tree, then calls KWChangedPackageScope(git, relativePath). That runs git_diff_tree_to_workdir_with_index over the package's pathspec. The change listing has usually just done the same comparison over the whole working copy, so the package's files are checked twice. I want to take the listing's findings, which are handed out once, and build the scope from them. The scope builder gets an overload that takes the changed paths and passes over paths outside the package. A whole-working-copy listing will contain other files, whereas the package-only diff treats any outside path as giving up.

The listing is only valid for the same repository and the HEAD it was made against. So I take HEAD's tree id from the commit before freeing it and pass it to KWTakeListedChanges, which should return nothing on a mismatch. In that case I fall back to the fresh comparison. Tests should pin several cases. The listing-based scope must match the direct one even with an unrelated changed file outside the package. A second take must return nothing. A different repository, a moved HEAD or a null tree id must all get nothing.